The test support code and the tests that build GeoTIFF and JP2 tiles call every tile description `spec`. The word collides with the `...Spec` type names and with "spec" meaning the behaviour a test pins down, so lines like "spec.m_pixelScale" in a test about pixel scale are harder to read than they need to be. I want one consistent local and parameter name across the helpers, their declarations and the tests, one that reads plainly as prepared test input. No test's behaviour, inputs or expectations should change.

Today the GeoTIFF reader tests build their inputs through small factory functions: `PlainTiff`, `TieAndScaleWithoutModel`, `ModelWithoutTiePoint`, `InFeet`, `GeographicWithoutLinearUnit` and `YGrowsDownward`. Each creates a `CGeoTiffSpec` named `spec`, tweaks between one and four fields and returns it. `MakeTiff` takes the description as a parameter also called `spec` and passes it to `testsupport::WriteGeoTiff`. The same habit shows up in the tile-catalogue tests (`MakeGeoTiffTile`, `MakeCodecTile`, `CodecTileSpec`), in the JP2 writer support (`WriteJp2Tile`, the `CJp2TileWriter` constructor and its comment), in the CLI test, in the end-to-end JP2 mosaic test, and in the `WriteGeoTiff` declaration in the support header.

The need is purely about readability. With the type already ending in `Spec`, a variable called `spec` adds nothing. In test code "spec" also suggests the expected behaviour rather than the data handed to the code under test. These objects are prepared input, so I'll call them `fixture` everywhere. That name says what they are and no longer echoes the type.

I considered a narrower rename, touching only the reader test file. But the same objects flow through `WriteGeoTiff` and `WriteJp2Tile`, whose parameter names appear in the header and the support source. Renaming in one place would leave a mix. So I'll do it across every test and support file that uses the name for this purpose.

I'll leave a few things alone. The `m_spec` member of `CJp2TileWriter` keeps its name, because only the constructor parameter changes and it still initialises `m_spec`. `plainSpec` in the CLI test stays too; it is a distinct second description, and its name already marks it apart from the renamed one. The type names `CGeoTiffSpec` and `CJp2TileSpec` don't change, and neither does `CodecTileSpec()`, since that is a function and not a local.

Now the edge cases. In `ExtentsOfATile` there is an immediately invoked lambda that builds a plain tile of 7 by 3, and its local needs the rename inside the lambda body. `MakeGeoTiffTile` has the parameter with a default argument spread over two lines. After the rename the continuation line's alignment drifts, so I should probably run the formatter over it. In the header, the parameter name in the `WriteGeoTiff` declaration has no effect on linkage. I'll still change it to match the definition so the two don't disagree. The comment above `CJp2TileWriter` says "the spec's pixels", and I'll reword it. I also need to search the project for any remaining `spec` locals of these two types, because other test files may share the pattern.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suite passes with the same results. That includes the codec-tile test, which skips when the codec layer cannot write tiles. Expected values, such as width 7 for the plain tile and the origins and increments in the JP2 fixtures, must be carried over untouched. A careful read for any accidentally altered literal matters more than anything else here.